When a serial port is already held by another program, the error text from opening it differs by platform. POSIX reports "in use by another program", while Windows passes through the system message, such as "Access is denied". Callers and users should see the same clear in-use message on every system, and the header documentation should promise it.

In the POSIX implementation, the in-use text is a file-local constant, kInUseText. It is used in two places. One is when open() fails with an error that OpenErrorOf maps to TOpenError::InUse, which is the EBUSY from another holder's TIOCEXCL. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The Windows Open classifies the CreateFile failure with OpenErrorOf too, but it always hands SystemErrorText(code) to OpenFailed. So the error kind matches across platforms while the text does not. The cause is that the string is private to one platform file.

I'll move the string into the shared header as an inline constexpr, kPortInUseText, next to TComPort. Both implementations then refer to one definition, and tests can compare against it. Keeping a literal in each file would let them drift apart. On POSIX I only swap the name, so behaviour there stays the same. On Windows, every other error kind keeps the system text. The header comment on Open should say the held-port text is kPortInUseText on both systems. The Wine test for a second open should assert LastErrorText() equals kPortInUseText alongside the existing InUse check.